The measured-data store is a bag of public fields on the context. These include the record count, the temporary-file handle, the column-presence flags and the list page. Free functions such as ReadRecords(ctx, …) reach straight into them. Any code, tests included, can swap the temp file or change counts behind the store's back, and nothing keeps them consistent. We want the data set to own its state behind a real interface: counts, summary values, reading, appending, opening and closing the temp file. The tests that need to fake a broken writer or seed fields must keep working through an explicit, test-only route.

Today the context carries a `store` struct whose members are public. These include RecordCount, NextRecordNumber, TmpFileNo (a unique_ptr<QFile>), ColumnPresent, ListPage, the energy and peak summary, and the graph start. ReadRecord, ReadRecords, AppendRecord, OpenTmpForAppend and CloseTmp are free functions taking the context. The tests lean on that openness. The logging tests assign RecordCount = 32768 to force the store-full path, overwrite ColumnPresent to get an unknown-wiring header, and replace TmpFileNo with a QFile on /dev/full to make appends fail. Nothing stops production code from doing the same, and that is the problem. The file handle, the count and the on-disk size can drift apart.

I am moving this into a data-set object reached through ctx.dataSet(). It has accessors: RecordCount(), NextRecordNumber(), TotalEnergy(), PeakWatts(), PeakTime(), FirstTime() and LastTime(). Its member operations are ReadRecord, ReadRecords, AppendRecord, OpenTmpForAppend, CloseTmp and isOpenForAppend. The pieces that are not really data-set state get their own homes: GraphStart goes to ctx.graphWindow(), and the list page rows go to ctx.listPage().Rows. Making the store a class with private members is the point. A simpler rename would keep the fields writable and fix nothing.

The tests still need to inject faults, though. I could add a public setter for the writer, but then every caller could swap the file again. Instead I'll give tests a narrow back door in a test namespace. test::DataSetAccess::setWriter and writer reach the private file handle, probably as a friend. test::props(ctx) exposes the writable property block for seeding RecordCount and ColumnPresent. That keeps the production surface clean, and each hack in a test is visibly a test-only move.

Tests need care where they now assert on the raw handle. The timeout and port-lost tests check that the download file gets closed by comparing TmpFileNo to nullptr. That has to become a check that DataSetAccess::writer(...) is nullptr, so the data set must still drop the handle rather than merely close it. The /dev/full test opens the injected file Unbuffered after two lines have been stored. The data set must accept an already-open foreign writer. It must also still flush a buffered foreign writer before reading, which the existing TmpFile test covers. A refused append must leave RecordCount at 2, and the two stored records must stay readable through ReadRecords(1, 2).

Beyond these test files, every production caller of ctx.store and of the old free functions has to move to the new interface. That includes the measured-line handler, the download sequence, the list and graph code, and ResetStore and LoadListPage, which still take the context. I still need to look at whether those two belong on the data set as well. The tests should keep pinning the same behaviour through the new accessors. Stored-record counts and numbering should hold per storing period, and the summary values should still pick the first of equal peaks. Opening for a new data set should truncate the file, reopening should cut a partial record, and closing on a download timeout or lost port should release the writer.